The verb conjugator writes every past form with a person ending as a visible verb form, even when that spelling is an ordinary word of the main dictionary with another reading. Since verbs are looked up before words, مردم always comes out as "mordam" (I died) and never as "mardom" (the people). The conjugate command should be able to consult the main dictionary's word sources and write such colliding forms hidden. It should not hide a bare past stem like مرد, where a later pass decides, or a form the dictionary already reads as the verb.

Today ConjugateVerbTable reads the verb table, conjugates every verb with ConjugateVerbs and writes verbs.tsv and words.infinitives.tsv. The only hiding rule it knows is the one inside ConjugateVerbs, for exact-F2 present forms whose spelling another kind of form shares. Nothing relates the generated forms to the main dictionary, so a past form like مردم is written visible. Because the verb lookup runs first, it shadows the word entry whose reading is mardom.

I want a separate step after conjugation rather than more logic inside ConjugateVerbs, because it needs outside data. The plan has three parts. A small map from unified spelling to a set of pronunciations, read from the words*.tsv files of a folder and sorted by name, so the result is deterministic. A function HideWordSpellings that walks the forms and hides any row tagged exactly "F,F1," whose unified spelling is in that map without the row's own pron among its readings. ConjugateVerbTable gains a words_folder parameter: an empty path means no words are read, and faults from reading the word sources join the table's faults, so nothing is written when they fail.

The edge cases set the limits of the condition. The bare past stem, which carries the same F,F1, tags, must be skipped: مرد as man or died is decided by another pass. So I compare against the unified past stem of the row's infinitive. A spelling the dictionary already reads with the verb's own pronunciation, like مردي read mordi, must stay visible. Unified spellings on both sides keep character variants from slipping through.

The existing ConjugateVerbTable tests have to pass an empty words folder. The CLI gets an optional --words option, and its footer text describes the new hiding. The new test conjugates مردن against three words. It should show that مردم is hidden, that مرد and مردي are not, and that مرديم, which is not in the words, stays visible.